The ledger-statement diff can plan a merge from rows it is handed, but nothing yet reads those rows out of an actual workbook. Each filler has its own sheet layout: where the data starts, which column holds account, date, amount and the rest, and where the change log lives. Every filler ends up hand-rolling the same reading, including recognising orange and yellow tinted rows even when the colour carries a different alpha prefix. I want one shared, configurable way to describe a sheet, read its existing rows and detect tints, with clear errors naming the sheet and row.

Today this header exposes the pure side of the merge. It has `LinhaExistente`, `PlanoMerge` and `planear_merge`, which takes the existing rows in sheet order, tinted ones included, plus the new statement lines and a sheet name for the log. It knows nothing about worksheets, so every caller has to build the `LinhaExistente` vector itself. That is the gap. The reading logic and its layout description are missing, and the tint detection that feeds them is missing too.

I plan a workbook-side half, implemented in a separate source file, diff_extrato_folha.cpp. It gets a plain struct, `EspecFolha`, holding the ledger sheet name, the first data row and the 1-based columns for line number, account, account name, date, description, document, movement, journal and balance. It also holds an inclusive pair of columns to mark, an optional type column, and the log sheet with its first row and one column per field for the two log sections: the opening summary and the per-row alterations. The account column also serves as the cell whose fill carries the tint, so I don't need a separate field for that.

Some of this comes from the filler's `ConfiguracaoSubstantiva` and some only the filler knows: the balance column, the mark range and the type column. So the factory `a_partir_de` takes the config plus those explicitly, and a missing key is an error rather than a silent zero. I only forward-declare `ooxml::Worksheet` and `ConfiguracaoSubstantiva` to keep the header light. I include `ooxml/cell.hpp` because `CellRef` is passed by reference and is cheap to pull in. The includes for optional and cstdint probably need a check.

`tinta_da_celula` returns `COR_LARANJA` or `COR_AMARELO` only for a solid fill. It compares the last six hex digits so that "00FCE4D6" still counts as orange despite the alpha byte. `ler_existentes` reads from `linha1` down and stops at the first account cell that is empty or ".". A non-numeric amount throws `ErroEsperado` naming the sheet and row. Tests should pin down four things. The stop condition, with both empty and "." cases. Tint matching with and without an alpha prefix, and a non-solid fill being ignored. The error message for a bad amount. And `a_partir_de` failing on a missing config key.